PNG transparency is handled only for RGB + alpha files; every other kind of transparency is thrown away. Grey + alpha files lose their alpha, a tRNS chunk on greyscale, RGB or palette files is ignored, and palette colours also skip the gAMA correction that RGB pixels get. As a result, the same picture looks different depending on how it was saved. Every kind of transparency should be composited over the bKGD colour (black without one), and palette colours should be gamma-corrected like RGB pixels. Palette files should stay indexed.

Today ReadPng decodes with only two transformations besides interlace handling: 16-bit samples are stripped to 8, and png_set_gamma is applied when the file has a gAMA chunk. PngCopyRow composites four-channel rows over job.background with the exact rounding t = v a + k (255 − a) + 128, (t + (t >> 8)) >> 8. For two-channel rows it just takes the grey byte and drops the alpha. PngCreateDib copies PLTE straight into the colour table, before any gamma is set up. Because the library never expands the palette, its colours go uncorrected. No tRNS chunk is looked at anywhere.

For greyscale and RGB files with tRNS, I'll ask the library to turn tRNS into alpha with png_set_tRNS_to_alpha. The rows then come out as grey + alpha or RGB + alpha in 8-bit samples, and the existing compositing paths handle them. I record this in the job as alphaFromTrns, set right after the background is read. It has to be set before the size refusal, because it changes the geometry. PictureBitCount now takes the job, so a 1-, 2- or 4-bit grey file with tRNS becomes an 8-bit picture with a 256-entry grey ramp. DecodedRowBytes reports width × 2 or width × 4 in that case, so the job.rowBytes == DecodedRowBytes check still holds after png_read_update_info. For a 16-bit RGB file with tRNS, the strip still runs and the alpha ends up 8-bit. I should confirm that PngCopyRow's channel switch sees 2 and 4 for these files, which probably holds if job.channels is read after the update.

For palette files I deliberately do not use tRNS_to_alpha or palette expansion, even though that would make the library do everything. Expanding would turn an indexed file into 24-bit and break the promise that palette files stay indexed. Instead I correct and composite the palette entries themselves in a new step, PngCopyPalette. It runs after PngPrepareDecode, which is why the palette copy leaves PngCreateDib and only the grey ramp stays there. Entries past the tRNS count stay opaque. The count is capped at 256, and I work on a local copy rather than the library's PLTE.

Gamma for the palette must match what the library does to samples. The exponent is 1 / (fileGamma × kScreenGamma), rounded to the nearest level. Correction is skipped when the exponent is within 0.05 of 1, which is probably the library's own threshold for a significant gamma, so palette and RGB files agree. I store the file gamma in job.fileGamma while reading it. The library may report the screen value once the transformations are applied, so reading gAMA again later could give the wrong number. A file without gAMA leaves fileGamma at 0, and GammaCorrect then does nothing.

The compositing formula moves into a Composite helper, so RGB + alpha pixels, grey + alpha pixels and palette entries all round the same way. For grey + alpha I composite over k[0]. This assumes that a greyscale file's background is grey, so any channel will do; I should check that PngBackgroundColor fills all three from the grey bKGD. The header comment for the reader function also needs updating to describe gamma on palettes and every kind of transparency.

Tests should cover several cases:
- A grey + alpha file with a bKGD, where the result should equal the composite rather than the raw grey.
- A 1-bit or 4-bit grey file with tRNS, which should now yield an 8-bit picture with the key level replaced by the background.
- An RGB file with a tRNS key colour, where key pixels become the background and others are unchanged.
- A palette file with partial alpha entries, which should stay indexed with composited table colours.
- A palette file and an RGB file with the same colours and gAMA, which should decode to matching colours.
- A file without gAMA, whose palette should come through untouched.